When a run's port selection fails partway through, for example because the --trace file cannot be written, the platform's port layer may already be started and is never shut down. The layer should be shut down exactly once whenever a selection ends, including on failure.

Right now the hardware file defines HasPlatformPortLayer, StartPlatformPortLayer and ShutdownPlatformPortLayer directly in portio. Start builds the ZlPortIo layer only if the optional is empty, because the comment says start-up runs once per process, and then returns it. Shutdown calls layer->Shutdown() only if a layer exists. The stub file for builds without a hardware layer returns false, nullptr and nothing.

Anything can call these functions, and nothing ties a start to its shutdown. If PortSelection's constructor throws after starting the layer, its destructor never runs and the layer stays up. I could make PortSelection call shutdown in its destructor, but that still misses the half-built case. Instead I give the selection a small guard member that starts the layer and shuts it down once, from its own destructor.

To keep anything else from starting or stopping the layer, I move these functions into portio::detail as HasOwnPortLayer, StartOwnPortLayer and ShutdownOwnPortLayer. The rename makes any leftover caller fail to build, so I can find them all. The stub file, the declarations (probably in PlatformPort.h) and every caller have to follow. The selection should also open the trace file first, so a bad path fails before the driver is installed.

Tests should pin down three things: a constructor that fails after start shuts the layer down exactly once, a bad trace path throws before any start, and a normal end shuts down exactly once.